The frame-level shared state and vocabulary still sit in the `scan` namespace: the busy flag, the activity-log path, the message-box button, icon and answer kinds, tree items and hit-test codes, list rows, and the busy-refusal text. These belong to the main window and its controls, not to mailbox scanning. Callers such as the command-line session, the folder-listing job and the tests reach into `scan` for them, which blurs which layer owns what. Reference them through the frame layer instead, so the scanning code no longer owns UI state. Behaviour must not change.

Today the CLI session reads and writes `scan::g_busy` in three places. The engine's stop request returns true once it is zero. The interrupt path in `waitIdle` sets it to zero, as if Stop had been answered Yes, and clears `keepRunning` on the current mbox. The session also prints `scan::g_logFilePath` when the log file cannot be opened. It filters message boxes on `scan::BoxButtons::Ok`, and it walks the mailbox tree with `scan::TreeItem` and clicks with `scan::TVHT_ONITEMLABEL`. All of these describe the frame: its busy state, its log, its dialogs and its tree control. Only `scan::CMboxFile` is really scanning.

The cause is that these declarations live in the wrong namespace. I'll refer to them under `frame::` and leave genuinely scanning types like `CMboxFile`, `FrameContext` and `tempFolderPath` in `scan`. I'm not keeping `scan::` aliases to forward to the new names. Aliases would let the old spelling linger and hide which layer each caller depends on, so I'd rather update every use at once. The folder-listing job needs a specific check. It runs inside `scan` and takes a parameter named `frame`. A bare `frame::` inside that function cannot resolve as the parameter, because the name before `::` is looked up only among namespaces, types and templates, so it needs no extra qualification. The same applies to the test helper that has a local `frame` variable.

The other edits are mechanical. `list` takes a callback over `frame::ListRow`, and its type must match `messageList.onRowAdded`. `summaryRow` returns `frame::ListRow` and uses `frame::kAttachmentImage`. The tests switch to `frame::kBusyRefusal`, `frame::BoxAnswer` and `frame::BoxIcon`. Anything else that still names `scan::g_busy` or the other moved names will fail to compile, which makes the sweep easy to verify.

Nothing observable should change. The existing tests already pin this down. Help, About and Save are refused while busy, with the refusal text. Close asks before exiting, shows "Log file path is : " plus the path, and ends by logging "Application has been closed." A message click sets the busy flag to 1 during preview and back to 0 after. The folder listing exits cleanly when Stop clears the flag. If these pass unchanged after the rename, the move is behaviour-preserving.